When a value is being freed, its release_references step goes through the same path as tp_clear. That path moves every reference into a temporary array before dropping any of them, and a transaction also builds its zones' dicts as part of this. A freed object can no longer be reached by anyone, so this extra shuffling is wasted work. The freeing path should simply drop each reference, while tp_clear keeps its current ordering guarantee.

Today Engine::release_references and Tx::release_references call release, which moves each Ref into a local array and only then resets them. That way a finaliser run by one reset sees every field already gone. This matters for tp_clear, where the object stays reachable. It adds nothing when the value is being freed, because nothing can reach it any more. Tx is the worst case. It calls data.clear() and heavy.clear(), and each of those runs release_writes. release_writes copies up to kInline ZoneWrite entries into a stack array of the same size before releasing them. The result is then passed to release once more along with engine and pending_signal_. I add reset_all, a fold that resets each reference in place, and use it on the freeing paths. I also give PendingZone its own release_references. It takes count_ to zero with std::exchange first, then resets each write's key and value in reverse, then resets dict_. Neither clear() nor the temporary array is involved.

PendingZone::clear stays as it is for tp_clear. I only tighten release_writes. It now moves and releases just the first n entries, where n is the count exchanged to zero. It no longer walks all kInline slots. The other structs' release_references (Tracked, Guard, Proxy, ContextValue) and the comment on Ref's contract probably switch to reset_all as well. A test should free a transaction that holds pending writes and a dict, and check that every key, value and dict is decref'd exactly once. It should also check that tp_clear still hides all of the fields before any finaliser runs.